The crash-recovery folder sits under the platform's generic app-data location, which can differ from where the rest of the application keeps its user data. Recovery files should live in the same user data folder the application uses elsewhere, so all per-user data stays together and can be found predictably.

Today DocumentRecovery::defaultFolder asks QStandardPaths for the writable AppDataLocation and appends "Recovery" with QDir::filePath, returning an empty string when that location is empty. That path is worked out independently of whatever the rest of the application treats as its user data directory. Any override or portable-mode setup probably lives in the shared path helpers, so recovery files would not follow it. I will call userDataFolder() from core/Paths.h and build the subfolder with joinPath. Then the QStandardPaths include is no longer needed here and can go.

The empty check stays. If userDataFolder() returns an empty string, defaultFolder still returns an empty QString, and callers keep treating that as "no recovery folder". I still need to check that joinPath adds separators the same way QDir::filePath does. A test should pin defaultFolder to equal userDataFolder() joined with "Recovery", and should check that it returns empty when the data folder is empty.